The exits report and the declared-tax summary each repeat the same one-page month-table build, differing only in their month query. Their recordsets are released only when the build reaches its last line, so an exception part-way through leaves them open. I want one shared build, with the recordsets always let go.

Today RelatorioSaidas::Construir opens the taxpayer and starts the document. If the taxpayer recordset is not at Eof, it draws the page header at 0,0, starts Y at 7.1 and walks the months with PercorrerMeses, drawing LinhaMes and adding AlturaLinha each time. It then draws the footer at RodapeY and calls LiberarRecordsets. RelatorioResImpostoDecl repeats all of this with a different join. Because the release is a trailing call, an exception thrown inside PercorrerMeses or a line draw skips it.

I'll move the sequence into RelatorioMensal as a helper that takes the month query and a callback receiving Y. Each report then passes only its SQL and a lambda calling its own LinhaMes. The helper needs CabecalhoPagina, so the base declares it pure virtual. A scoped release object built first covers rsContribuinte and rsMes, which makes an early return on Eof fine. With LiberarRecordsets gone, RelatorioResReceitaBruta switches to the same guard, and RelatorioCadastro trades its trailing rsContribuinte.reset() for it too. ResReceitaBruta keeps its own loop because its subtotals don't fit the table. A test should check that an empty taxpayer leaves a started document with no header, that month lines step from 7.1 by AlturaLinha, and that both recordsets are reset after a build.